Hovering near a filter curve in the filter view should count as a hit when the pointer sits within 50 canvas units of the curve, measured in logical canvas coordinates rather than screen pixels. Hit detection has to agree with the curve's own distance measure, so that tooltips and click actions behave the same whatever the zoom or device mapping.

The filter view already names the curve under the pointer in its tooltip (cut to 79 characters) and uses a hit to decide delete-mode removals. Before I rely on that, I need to confirm that the hit test converts the device pixel to logical canvas coordinates through the graph's DeviceToLogical and compares CCurve::DistanceTo against a tolerance of 50.0 inclusive. A threshold expressed in raw pixels, or one applied before mapping, would drift from what the curve reports. I'd rather derive the expectation from the curve's own DistanceTo than hard-code a pixel count, because the pixel-to-canvas scale depends on the graph mapping.

The test should draw one curve at level 0, take the pixel of a point on it, and step upward pixel by pixel over a range. At each step it converts to canvas, computes whether the distance is at most 50, and checks that the tooltip says "EQ-1" exactly when that holds. It should also assert that the range produced both a hit and a miss, so the boundary is really crossed and the test can't pass trivially. If the range misses the boundary, it needs widening.